The PELLAN board model takes its faults from the rack description without checking their values. A `readback_offset` past the end of the board's memory, a `load_status_slot` that names no module slot, or a `readback_xor` or `load_status` too large for a byte is cast down and used silently. The result is either a fault that never fires or a misleading simulation. Each bad value should be rejected with a message that names the fault and its allowed range, the way other boards now report their settings. PELLAN should also take its master default and image size from its board family entry.

Right now the PellanBoard constructor reads its faults through `s.fault(key, default)` and `s.has_fault(key)`. It casts whatever comes back to `size_t` or `uint8_t`. If `readback_offset` is far beyond `kPellanMemorySize`, it lands in `readback_offset_` and the corruption never happens. A `readback_xor` of 0x1FF silently turns into 0xFF. `load_status_slot` can name a slot that doesn't exist, so the fault it configures never fires. Flags are read as "nonzero means true", so any number at all counts. The constructor also returns early when `ctx.settings` is null, and the master register is chosen with a ternary against a local `kDefaultMaster` of 0x3231.

The settings parser now has `setting_number` with a `Range` and a `SettingKind`. It throws a message built by `setting_prefix`, such as "fault 'key': must be a whole number from A to B". The Lundra and Korvel boards already use `fault_flag` and `fault_number(key, range)` on top of it, together with `settings_of(ctx)` and `master_register`. Pellan should do the same, so every board rejects bad values with one kind of wording. Writing a to_byte helper in this file, as Korvel used to do, would only copy code that is being removed elsewhere.

The ranges come from what each value fills. `readback_offset` gets 0 to `kPellanMemorySize - 1`, since it indexes a byte of the board's memory. `load_status_slot` gets 0 to `kDevices - 1`. `readback_xor` and `load_status` get `kByte`. I'll declare the first two as `constexpr Range` next to the erase-region constants. One ordering detail matters: `readback_xor` and `load_status_slot` are validated even when their parent fault (`readback_offset` or `load_status`) is absent. I read them before the conditionals, so a stray bad value is still reported rather than ignored. Their effect stays tied to the parent, and `readback_xor` still falls back to `kDefaultReadbackXor` when it isn't given.

Because `settings_of(ctx)` presumably returns an empty Settings when none were given, the null check and the early return can go. The `master_` initialiser becomes `master_register(settings_of(ctx))`, and the local `kDefaultMaster` goes with it. The memory-size check still throws before any fault is read, as it does today.

The family data moves into `kBoardFamilies`. `kFamily` is entry 4, and `kEraseRegion` is computed from `kFamily.image_size` instead of `kImageSize[4]`. The `static_assert` against `kPellanDeviceSize` still guards that value. I should check that entry 4 really is Pellan and that its `image_size` matches the old `kImageSize[4]`, so the 0x81 erase covers the same sectors. I also need to check that the default in `master_register` for this family is 0x3231.

Tests should cover several cases. A `readback_offset` equal to `kPellanMemorySize` is rejected, and `kPellanMemorySize - 1` is accepted. A `load_status_slot` equal to `kDevices` is rejected even without `load_status`. A `readback_xor` of 256 is rejected, and non-numeric text is rejected too. A board with no settings at all still builds with the default master. The erase command should still clear exactly `kEraseRegionSectors` sectors.